The helper functions in the local-address picker do not follow the project's naming convention for free functions. The convention is leading-capital (PascalCase) names, as with PickLocalIP, but ipv4Form, isIPv6Loopback and dotted start with a lower-case letter. This makes the file look inconsistent with the rest of the codebase and out of step with a wider cleanup that is aligning names elsewhere. Their names should follow the convention. Behaviour must not change: the same address is chosen, and the loopback fallback stays the same.

This file has three internal helpers. ipv4Form takes the 4-byte form of an address, either a plain IPv4 address or the last four bytes of an IPv4-mapped IPv6 address. isIPv6Loopback checks for the 16-byte address whose first fifteen bytes are zero and whose last byte is 1. dotted formats four bytes as a dotted string. PickLocalIP uses all three. It skips entries with no prefix length and entries whose IPv4 form begins with 127. If there is no IPv4 form, it skips the IPv6 loopback instead. It returns the first IPv4 address it finds, and falls back to kLoopbackIPv4 if none is found. The public function already uses a capitalised name, but the helpers do not. The same kind of case normalisation is happening in other parts of the project, such as Writer's err/text accessors becoming Err/Text.

I am only renaming the helpers to Ipv4Form, IsIPv6Loopback and Dotted. I am not touching their bodies or the selection logic, so the ternary loopback check and the early-return order stay exactly as they are. The helpers appear to be file-local, and their only callers here are inside PickLocalIP. I still need to search the project to make sure no header declares them and no other file calls them before I call the rename complete. I am deliberately not restructuring the loopback test or merging the helpers. A rename should be easy to review, and any behaviour change belongs in its own change.

No new behaviour needs tests. The existing tests for PickLocalIP should still pass without changes. They should cover skipping 127.x and ::1, handling IPv4-mapped addresses, skipping entries with no prefix length, passing listing errors through, and the 127.0.0.1 fallback. A successful build confirms that no call site was missed.